At display scales other than 100% (the tests run 1.25, 1.5 and 2), the window's pictures look wrong. The logo and the calculate glyphs are the 1x bitmaps stretched to the scaled size, so strokes that are equal in the artwork come out with different pixel widths, or blurred. Each picture should instead show a bitmap drawn for the current scale, placed on whole device pixels, at the same layout size as today. It should follow the window when it moves to a screen with another scale. The frame's lines should be solid and as thick as the scale rounded.

Today PictureBox loads its resource into a QImage in the constructor. For the transparent mode it keys out the colour of the bottom-left pixel, keeps the result as pixmap_, and resizes the control to the pixmap's size. paintEvent then calls drawPixmap(rect(), pixmap_) and leaves the scaling to Qt. At 1.25 or 1.5 that maps each bitmap pixel onto one device pixel or two. Two stems of the same width in the artwork end up one and two pixels wide, or get smoothed into grey. No single resampling of the 1x artwork fixes this. Nearest-neighbour gives uneven strokes and smoothing gives blur. The only real fix is artwork drawn for each scale.

So I will look for sibling files next to the 1x bitmap, named by scale, for the fixed set 1, 1.25, 1.5 and 2, and choose one. I keep the choosing rule as a pure function so it can be tested alone. It returns the ratio itself when a bitmap exists for it, else the next larger one, else the largest. Scaling a larger bitmap down smoothly looks better than blowing a smaller one up. The comparison needs a small tolerance (scale > ratio − 0.01), because a ratio of 1.249 should count as 1.25. A ratio below 1 gets 1, and one above 2 gets 2. Only scales whose file exists are offered, plus 1, so a missing variant falls through to the next larger one that exists.

The control's size must stay the 1x size at every scale, since the layout is in layout pixels. I will read that size with QImageReader without decoding the image. When I load the chosen bitmap, I set its device pixel ratio to the chosen scale. The transparency keying still runs on whichever file is loaded. The ratio to pick for has to come from the painter's device transform, not only from devicePixelRatioF(). A render into a pixmap of another ratio must get the matching bitmap. Painting works in device pixels, from the control's corners rounded to whole ones, so an exact-scale bitmap lands pixel for pixel. A window moving between screens should also pick again and repaint. I will handle ScreenChangeInternal, and DevicePixelRatioChange where Qt is 6.6 or newer. I will report the chosen scale through an accessor so tests can check it.

The test for the whole window at the display scale should go further than window size and fitting fields. It should check that the top, left and right frame lines are solid slate, each as thick as the scale rounded, with no slate just inside. The light blue band line should be checked the same way, between the caption and the minimize label. Whether the frame drawing itself needs work at fractional scales still needs a look; the test will tell. For the pictures I need a helper that finds long runs of ink along rows or columns and takes, for each run, the narrowest cross-section. For the logo's red and green stems and the teal stems and bars of the calculate glyph, that set of widths must have exactly one member.

Separately, a table test pins the choosing rule, including 1.1 → 1.25, 1.75 → 2, 0.5 → 1 and 3 → 2.

A third test renders the window into pixmaps at ratios 2, 1.75 and 1. The logo must report the matching scale, or 2 for 1.75, and keep its 32×16 size. At the exact ratios, the green pixels across one row through the "l" and the "o" should count three strokes of two layout pixels each. At 1.75 the bitmap is smoothed, so that count is skipped.